Saving a file through the program's single atomic writer misbehaves on anything other than a plain file. Under the rule the command-line tool uses, a symbolic link is replaced by an ordinary file and the mode falls back to a new file's. A device or FIFO such as /dev/stdout gets renamed over rather than written to. A file with other hard links is split off, so its other names keep the old contents. Every file also gets its own flush to disk, which makes large batches slow. An interrupted run can leave ".name.XXXXXX" temporaries behind. Writes should respect what the target is, batches should be fast, and a Ctrl-C should leave no debris.

Today the header offers two rules. fwReplaceName puts a new file under the name, so it replaces a link and gives the file a fresh mode. fwKeepExisting follows the link, keeps the mode and refuses a file it cannot write. In both cases the bytes go to a temporary in the target's folder, are synced, and are renamed into place. Renaming is the right tool for a regular file with one name and the wrong one for everything else. It clobbers a FIFO or character device, breaks hard links, and drops a link. So I am moving the "what is the target" decisions out of the rule. Under both rules the writer resolves a link to its final target. It writes through a device or FIFO, keeps a regular file's mode and, where chown is permitted, its owner. For a file with several hard links, it first completes the temporary and only then copies it into the existing inode, so a failed fill never touches the target. The only difference left between the rules is fwKeepExisting's up-front refusal of an unwritable file.

Durability becomes a separate choice. The default is a flush before each rename, so existing callers do not change. A batch can instead rely on the rename for wholeness and flush the file system once at the end. That needs a call the caller can make on the output folder, and the batch runner has to call it only when at least one line succeeded. For cleanup on SIGINT and SIGTERM, the handler must stay async-signal-safe. It should only unlink names from a fixed registry and then re-raise the signal, so the exit status still shows the signal.

The header currently includes QString just for the settings-store overload. The command-line tool now includes this header, and it probably should not pull in Qt, so a forward declaration is enough. Tests should pin down several cases: a link survives and its target changes, a FIFO receives the bytes, a second hard link sees the new contents, and the mode is preserved. They should also check that a batch with deferred flushing still produces complete files, and that a signal mid-write leaves no temporaries.